When a published page's link is pasted into a chat or social site, it shows no picture, because the pages carry no preview lines. Users want an opt-in "Link cards" setting, available in the window and as --share-preview on the command line. With it on, each page gets an image and og:/twitter: lines that point to it. An optional --share-url gives the target folder's web address, since most sites need absolute image addresses. A malformed address should be refused with a clear reason.

At the moment CollectOptionFields copies the window's fields into ConverterSettings in a fixed order that ends at Largest. There is no field for link cards yet. The page builder already inserts preload links before "</head>". The card lines will be added to that same head text, and their og:image is settings.ShareUrl plus the card's file name. Because of that, the address has to be stored in a form that can be prefixed directly. I'll add NormalizeShareUrl next to ParseLong. It trims the text, then checks for an "https://" or "http://" prefix in any case, using a folded copy while keeping the original case. It refuses an address with no host, meaning one where the scheme is followed by nothing or by '/'. It also rejects white space, control bytes, DEL, quotes, angle brackets, backslash, '?' and '#'. A query or fragment would break the prefixing, and the other characters would break the attribute. Finally it appends '/' when the address lacks one. Each refusal returns its reason in `error`, and the command line prefixes it with "--share-url: ".

I'm validating rather than escaping. The builder does attribute-encode the value, but a malformed base would still yield broken card URLs without any error. CollectOptionFields also needs to copy sharePreview into SharePreview, and its header comment has to list it. Tests should pin down several cases. Mixed-case schemes should be accepted with their case preserved. A bare "https://" and "https:///x" should be refused. Each forbidden character should be refused. A missing trailing slash should be added, while an existing one is not doubled. Surrounding spaces should be trimmed. Text without a scheme, such as "ftp://", should get the scheme message.